Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are not aligned, and include blocks are not in sorted order. The test sources should be brought back into the formatter's canonical layout, with no change in behaviour. Once that is done, a format check stays clean and later edits show only real changes.

In this named-collection test file there are two spots where the formatter's output differs. The first is in the duplicate-key loop of AddTrimsTheNameAndRefusesADuplicateInAnyCase. There the EXPECT_EQ line, which ends with the streamed `<< dup`, is longer than the column limit. I break it before `<< dup` and indent the continuation. The second is in the SortByNameInCzechOrder case table. The trailing comment "// č after c" sits further left than the "// ch after h" comment on the next, longer row. The formatter aligns trailing comments across consecutive lines, so I pad the first one to line up with the second. No test logic, data or expectation changes, and the Czech strings must stay byte-for-byte intact.

I am doing this as a sweep across the test tree rather than editing one file by hand. The same drift shows up elsewhere. There are one-line accessors in the locks tests that are too long, include lists in the SQL-function and core tests that are out of order, and case tables whose padding is off. The sensible approach is to let the formatter rewrite every affected file at once. Tweaking lines by hand would probably drift again. The tests themselves need no new assertions. The existing suites should still pass unchanged, and the format check is what confirms the result.